No test covers what happens when the scale refuses a key link while a PLU list loads. The load must stop before that PLU's record is sent, report the protocol error and log the failure, so the file gets loaded again. This should be pinned down.

In ListTransmitter::SendKeyLink I make the key link for the PLU and send it with link_.SendScaleRecord. If that fails, I log " TransmittPLUList key link of plu N failed. exit" and return the failed StepResult. The caller probably stops the PLU step there, but no test holds it to that. The if body that logs spans two lines and has no braces, which is easy to misread, so I brace it. Its behavior stays the same.

The new test in KeyboardModesTest uses the simulator. It sets the reply mode to kE2 and acknowledges only the first packet, which is the clearing of the PLU file. Then it loads one one-by-one line for PLU 5 and expects runtime::kResultProtocolError. It should pin down three things. Exactly two packets go out, so no PLU record follows the refused link. The second packet is exactly the key link bytes for PLU 5. And the log holds the prefixed failure line. Checking the packet count is what shows the step ends before the record.